With stricter conversion warnings turned on, the link list code warns wherever a signed int is used to index its containers, in sorting and in removing a link. The build should be clean of these warnings, and sorting and removal should behave exactly as they do today.

In LinkList::Sort the key is cast to int, and the loop counter is an int too. Both are used to subscript SortDirections, so each access converts a signed value to an index type. RemoveLink indexes ShownLinks with the int shownRow. It first rejects negative rows and rows at or past ShownLinks.size(), so the value is valid, but the subscript still converts implicitly. I want the index type stated outright, not left for the compiler to complain about.

In Sort I'll cast the key to std::size_t and make the loop counter std::size_t as well. Then the comparison `i == index` and the subscripts use one unsigned type. The directions stay ints and dir stays int. In RemoveLink I'll keep the int parameter, because the negative check suggests callers may pass out-of-range rows. I'll cast only at the subscript, after the bounds check has run. Behaviour should not change, so the existing tests for direction toggling and row removal should still pass.